The chart dialog keeps the window responsive during long resource loads through a small helper with hidden static state and a true/false argument that says whether to yield unconditionally or only occasionally. That logic is locked inside this one file: other long loops cannot reuse it, it cannot be tested on its own, and call sites read poorly. I want this yielding behaviour available as a reusable, separately testable piece, with clearer call sites. The dialog should behave exactly as it does now: it yields before every resource, and between bookings only now and then.

Today yieldNow keeps a static QElapsedTimer and a static call counter. With always set, it skips the check and calls QCoreApplication::processEvents, then restarts the timer. Because the check short-circuits, the counter is not incremented on that path. Without always, it yields only on every 64th call, and then only if the timer is not yet valid or at least 20 ms have passed. ShowResources calls yieldNow(true) for each resource and yieldNow() for each booking. The behaviour is fine. The problem is that the state lives inside a free function, the boolean hides intent at the call site, and nothing outside this file can share it or test it.

I'll move the timer and counter into a small class with two methods, Now and Sometimes, in files of their own. Now calls processEvents and restarts the timer. Sometimes should keep the existing rule exactly: count the call, and yield only on every 64th call, when the timer is invalid or 20 ms have elapsed. Now must not touch the counter, so that the cadence stays as it is. In this file, a function-local static accessor, events(), in the anonymous namespace keeps one shared instance, as the old statics did. It avoids a global whose construction order matters. QElapsedTimer no longer needs including here. Whether QCoreApplication is still used elsewhere in the file needs a look before dropping it.

There are edge cases to keep. Before the first Now, the timer is invalid, so the first 64th-call check yields. After Now, Sometimes waits at least 20 ms. Tests should pin down several things: Now yields every time; Sometimes does nothing for the first 63 calls; on the 64th it yields if the timer is invalid or stale, and skips if it is fresh; and Now leaves the counter unchanged.